The on-disk layout under the home folder (the data folder, engine, books, per-book database, web storage) is spelled out by hand in many places: benches, search, the page bridge. A typo in any one silently points at the wrong place. The layout should be defined once and checked by a test.

This bench builds the synthetic book's folder by gluing the home path to a literal ".vocalumezenta/engine/books/" and the sku. The same string appears in other benches, in getBookDatabasePath (assembled piece by piece with QDir::separator()), and in the JavaScript bridge's download, loadUrl and openLink. Users' existing data and the page's script both depend on this layout, so the copies must never drift. I'm gathering every path into one place in app/datapaths.h and having callers ask it for paths. Here that means DataPaths::bookDirectory(sku). Where code walks a QDir with cd and mkdir, it needs the bare segment names, so the header also exposes booksName, engineName and dataDirectoryName.

The new test states each full path literally relative to the home folder. It covers the data, engine, books, covers, book, book database, web storage, bookmarks and web-databases paths, so a slip in the single definition shows up at once. In this bench, only the include and the book line change. SyntheticBook::build gets the same path it got before.